Converting many timestamps to local time is slow because the local offset is worked out again for every value, even when neighbouring values fall in the same second. Repeated lookups should be cheap, but a change of time zone must still give the new zone's offset, never the old one.

LocalUTCOffsetMinutes probably asks the system for the zone's offset on every call. Listings with many entries ask about the same or nearby seconds over and over, so I want it to remember the offset it last gave for a second and hand that back on a repeat. The danger is obvious: the remembered answer depends on the zone as well as the second. If only the second is checked, code that switches zones, as TTimeZoneScope does in tests, would get the previous zone's offset for a second already asked about. So the saved value has to be tied to the zone in force, or dropped whenever the zone changes, rather than trusted on the second alone.

The test should pin exactly that case. Under "CET-1", it asks twice for the offset of one winter second, 2024-01-15, and expects 60 both times, which exercises the repeat path. Then, after leaving that scope, it asks for the very same second under "JST-9" and expects 540. A winter date keeps daylight saving out of the picture. The existing round-trip test of LocalToUTC and UTCToLocal should keep passing too.